Exporting from an encrypted backup is slower than it should be. For every file written, the stored-copies code prepares a fresh statement against the readable catalog just to look up that file's domain, relative path and file data. That cost is paid thousands of times in a large export. A plain, unencrypted backup also computes each file's Key even though it never uses it. Exports should do only the catalog work they need, with the lookup statement prepared once per session. The results must stay exactly as they are now.

Today `entryOf` builds a local QSqlQuery on the catalog connection each time it runs. It prepares "select domain, relativePath, file from Files where fileID = ?", binds the Key, executes and reads one row. `writeContent` calls it once for each exported file, so a whole export re-prepares the same statement over and over. `writeContent` also calls `keyOfStoredPath(srcFile)` without any condition and only then checks `m_keys`. A plain backup therefore pays for a Key lookup whose result it throws away.

My plan is to keep the prepared statement as a member, `m_entryQuery`, held in a unique_ptr. The header then only needs a forward declaration of QSqlQuery. I prepare it lazily on the first call and assign it only after `prepare` succeeds, so a failed prepare throws and leaves nothing half-made behind. On later calls I bind with `bindValue(0, Key)` rather than `addBindValue`. Appending values to a statement I reuse would be wrong, and binding by position just replaces the value. Because the query outlives the call, I finish it with a scope guard after `exec` succeeds. That releases the result set on every path, including the early `nullopt` return, so no open cursor stays on the connection between calls.

The destructor must reset `m_entryQuery` before it closes and removes the connection. Otherwise Qt warns about removing a connection that is still in use, and the query would outlive its driver. In `writeContent` I compute the Key only when `m_keys` is set, and test emptiness alone. A test should run an encrypted export with several files and check that every entry resolves, and that a Key missing from the catalog still throws TMissingKey. It should also show that a plain backup's output is unchanged, and that tearing down the session raises no connection warnings.